When a list command such as moving to another trainee runs, but the payments reload after it fails, the command should end as one step. The trainee list, payments and totals should stay as they were, with one error message shown. A partial move leaves the screen showing a trainee beside another trainee's figures, or none at all.

A list command like Button4 moves the trainee list and then reloads that trainee's payments. The reload probably runs as a separate step. When it fails, the list has already moved, so the cursor sits on a new trainee while the payments and totals are blank or left over from before. The nearby test failedPaymentsReloadShowsNoFigures only covers a move where the payments cannot be read, and in that case no figures are shown. It does not say the move itself should be undone. I want the reload to count as part of the command. If it fails, the list position, the payments and the totals all stay as they were before the press, and exactly one message box reports the error.

Still to check is how the command handler runs. It has to wrap the move and the reload in a single unit that rolls back on failure, and not just clear the figures afterward. The existing test expects empty figures, so I need to check whether it still holds or needs changing. The new test should start on trainee 1, capture the screen, and hide tb_odeme by renaming it. It then presses Button4 and asserts one box and an unchanged screen.